The Desktop class hard-codes two platform facts itself: the default messaging timeout (6.0 seconds) and the name of the global preference domain. Other code that needs these values must either duplicate the literals or depend on Desktop. They should have a single shared source.

Today Desktop declares defaultMessagingTimeout as the literal 6.0 and globalPreferenceDomain as the literal ".GlobalPreferences". These are facts about the platform, not about Desktop. Any other component that needs them, probably including the socket server work now going in, would have to copy the literal or include all of Desktop. Copies drift. So I am moving the values into a small PlatformDefaults header and having Desktop include it. Desktop's constants become aliases of messagingTimeout and globalPreferenceDomain.

I am keeping the names on Desktop and not deleting them. Existing callers that use Desktop::defaultMessagingTimeout or Desktop::globalPreferenceDomain then compile unchanged. Both members stay static constexpr, so the new values must be constexpr as well: a double, and a const char* pointing at a string literal. The values must not change. A test should check that Desktop's constants still equal 6.0 and ".GlobalPreferences". tapTimeout and menuBarHeight stay where they are, since the need here covers only these two values.